The history chart window works poorly with many tanks and mixed units, and on small screens. All units share one value axis titled with the units joined by " / ". The only legend is the one drawn inside the plot, and it cannot hide or highlight a tank. Long tank names can make the window wider than an 800 × 600 screen. The read-out and the time-range list do not clearly tell the user what is drawn. Export is reachable only from the chart's context menu.

What is wanted: each unit on its own axis. A legend beside the plot, with one entry per tank, where a tick hides that tank and a click highlights it. A read-out of the nearest measurement. A time-range list that always names what is drawn. A visible export button. The window should open on the main window's tank, or on all tanks if that was the last choice, with the last time range, and it must fit within 800 × 600.

Today the header gives the window one ChartState, the DrawnSpan, and a set of controls: the tank and time-range combos, the zoom buttons, OK, the read-out label, the scroll bar and the plot. exportMenu(QPoint) pops the export menu at a position, so export only comes from the chart's context menu. The picture a rebuild draws is not kept on the window. The chart side still has a single ValueAxis whose title joins every unit with " / ", which is why litres, m³ and percent end up sharing one scale.

On the chart side, ChartPicture::y becomes a vector with one axis per unit, the first on the left, and each ChartSeries carries the index of its axis. The window keeps the last picture_ so the read-out, the legend and a test can ask what is drawn; a public picture() accessor exposes it. For the legend I use a QListWidget, lstLegende, beside the plot rather than QCustomPlot's built-in legend. A list widget gives checkable items, selection, elision of long names, and scrolling for 56 tanks, and the in-plot legend can do none of that. Hidden tanks are tracked in a quint64 bitmask, hidden_. With up to 56 tanks that fits, but the mask limits the count to 64; whatever caps DeviceCount still needs a look. I add legendChanged for the tick and legendClicked for the highlight, plus fillLegend to rebuild the entries after each RebuildChart.

Export moves to a button. exportMenu() now builds and returns a QMenu that cmdExport can show through setMenu, and the context menu can probably still reuse it. For the time-range list, I keep the ComboEntry rows in ranges_ and a QLocale for formatting, and syncTimeRange updates the list whenever zoom or scroll changes the view, so the list always names the span on screen. ComboTank_Click handles the tank choice and the stored "all tanks" setting. ChartCombos.h is included for ComboEntry. QListWidget, QListWidgetItem and QMenu only need forward declarations.

A test should check several things. At 800 × 600 the window and its visible buttons stay in reach. The legend lists every tank, with a unit suffix such as "2: SN:0 (%)". Unticking an entry hides that tank. The value axis follows the unit with rounding, so 618 L gives 1000. The window opens on the main window's tank and then remembers the all-tanks choice. The read-out names the point under the pointer. The time-range list follows the view.